Both the flexure window and the T-section flexure window each declare and define their own copies of the ten shared field leave handlers (width, depth, cover, steel areas, fck, fyk, reinforcement width, moments). The copies are identical one-liners. They should exist once, where both windows can use them, so the two windows cannot drift apart.

Today the flexure window class declares ten handlers: TX_ANCHO_LostFocus, TX_CANTO_LostFocus, TX_RECUB_LostFocus, TX_ASI_LostFocus, TX_ASS_LostFocus, CO_FCK_LostFocus, CO_FYK_LostFocus, CO_ANCHOR_LostFocus, TX_MCP_LostFocus and TX_MD_LostFocus. FM_FLEXIONT declares the same ten plus TX_ANCHOALMA and TX_CANTOALA. Each body forwards to Campo_LostFocus with its Campo value, and Campo_LostFocus already lives on the shared base window. So the duplication is pure boilerplate. I will declare the ten next to Campo_LostFocus in the base and remove them from both derived classes. FM_FLEXIONT keeps only its two T-specific handlers. The ten definitions move into the base source file, probably taken from the flexure window's source.

Whatever wires the controls to these handlers still needs a look. Name lookup through the base should still resolve it, but member-pointer connections written as the derived-class name may need their types checked. A test should leave each of the ten fields in both window kinds and check that the same Campo rule runs as before.